The check that a typed quantity or price has at most 13 digits before its point only exists inside the invoice code, next to the invoice's own copy of the largest amount. Other amount fields should follow the same rule and limit, defined once and shared.

Today `is_typed_amount` sits in the invoice module. It first requires `is_number`, then counts digits up to the first '.' or ',', skipping leading zeros and non-digits. It accepts at most `kAmountDigits`, which is 13. `kMaxAmount` (999999999999999, in hundredths) is also declared in the invoice header. Any other form that takes an amount would need to copy both. So I move the limit and the check into the shared numbers utility. The invoice header then includes it and pulls `kMaxAmount` in with a using-declaration, so `invoice_totals`, `invoice_line_amount` and their existing tests compile unchanged. `save_invoice_line` switches to the shared check for quantity and unit price.

The typed-amount cases leave the invoice tests, because the function no longer lives there. The same cases should be pinned next to the shared helper. "9999999999999.99" is accepted. "0009999999999999" is accepted, because leading zeros don't count. "10000000000000" (14 digits) is refused, and so is "12a". A comma as the decimal separator should also be covered.